Callers that need a contiguous run of packed BED rows can only get them one row at a time through the cursor or by remapping by hand. On windowed maps that is awkward and easy to get wrong. A bulk copy of a row range is wanted: it should follow the window across boundaries, leave the cursor alone, and report remap failures clearly.

Right now a BedSource exposes row_bytes(i) for whatever is mapped, plus bed_source_remap_window and BedSourceAccess::remap to move a windowed map. Copying rows [first, first+k) into a buffer means each caller has to check whether i falls in [window_start, window_start+window_rows), remap if it does not, and memcpy only up to the window end. I'll put that loop in one place instead of duplicating it per caller. Going through bed_source_next_row won't work because it advances the cursor, and the copy has to leave the cursor where it is.

The loop remaps only when i is outside the current window. Each pass copies up to min(first+k, window end), or the whole range when the source is not windowed. A remap error gets wrapped as "failed to remap BED window: {}", and check_mapped runs after each new window. The current map is left for the caller to validate, as the header comment says. As a guard against a null pointer or a window that makes no progress, I return "{prefix}.bed: row {i} is not mapped" so the loop cannot spin. Tests should cover a range that spans several windows, a range that starts before the current window, k=0, the unwindowed case, and that the cursor does not move.